Tests across the tree each handle scratch directories and JSON-lines logs in their own way. The fake platform's responder test, the harness, and the terminal demo tests all call mkdtemp and remove_all by hand, or read the log lines themselves. The fake platform's test-support header also exports general file helpers that have nothing to do with the fake. I want one shared way to get a self-cleaning scratch directory and to read JSON-lines files, so these tests stop duplicating it and cleanup happens reliably.

The responder test fixture currently builds its directory in its constructor with MakeScratchDirectory and deletes it with std::filesystem::remove_all in its destructor. It reads the call log with ReadCallLog. Both helpers live in the fake platform's harness files alongside PlainText. Those files are moving to testing/process/files.h as testing_support helpers: a ScratchDir type that owns its directory and removes it on destruction, ReadJsonLines, ReadFile and PlainText. The fake platform versions go away, so this test has to follow.

In the fixture I replace the std::filesystem::path member with a testing_support::ScratchDir and drop the hand-written constructor and destructor. The two ReadCallLog calls become testing_support::ReadJsonLines. LogPath presumably joins a file name onto directory_. ScratchDir probably supports the `/` operator the way the harness uses it, but LogPath still needs a check that it compiles against the new type. The fixture owns nothing else that touches the directory, and CallLog and Responder are locals inside Respond, so member order is not an issue here. In the harness and the tmux panes it is: the ScratchDir has to be declared first so it is destroyed after the server or pane that writes into it.

Replacing the path with an owning type is better than keeping the manual remove_all. In the harness's case, cleanup then runs even when a constructor throws partway through, which is exactly why the old harness needed its catch-and-remove block. The existing assertions on record count, method and request already pin down that the log is read identically. The build target also needs a dependency on testing/process.